The extension classes are registered with bare names, and the class-building helper quietly adds a "builtins." module and then patches the created type's name back to the bare form. I want every class, including both Sims-Flanagan leg classes, to state its full module-qualified name and be created exactly as declared.

Today `define_class` checks whether `spec.dotted_name` contains a dot. If it does not, it builds a temporary `qualified` std::string with "builtins." in front, hands that to `PyType_FromSpec`, and then overwrites `tp_name` on the new type with the bare name. That means the name the interpreter was given is not the name the type ends up carrying, the spec string is a local that dies when the function returns, and an immutable type gets edited by hand after it is created. I am dropping all of this, so the helper now passes `spec.dotted_name` through unchanged. Each spec must therefore spell out the module itself, and "builtins.SimsFlanaganLeg" and "builtins.SimsFlanaganAlphaLeg" are what these two classes need.

The same edit is needed in every other ClassSpec, including ZohLeg, Planet, the Lambert classes, ZohModel and Optimality, and in the header's usage example and comment. The full dotted string now becomes the type's name. Messages that print `tp_name` will probably show the module prefix, while `__name__` and `__module__` should still read "SimsFlanaganLeg" and "builtins". A test should check those attributes for both leg classes and check the name the type reports.